The listener's threading setup is more complicated than it is worth. Each thread gets its own event loop and its own copy of the listening socket, with a fallback where every thread serves the first loop instead. Connections also count their in-flight requests so the request handler knows whether it may block its thread, and that flag is passed down into the fuel operation and the database workers. I want every thread to serve one event loop and one accept loop, with no "may block" distinction anywhere. Any free thread should serve any connection, and the service should behave the same on every platform.

Today `KSTService` builds `LoopThreadCount()` `EventLoop`s, each with its own `io_context`, a `busy` counter and a listener. `run()` opens the listener on the first loop. `ShareListener` then tries to duplicate the socket through `platform::ShareListeningSocket` for every other loop. If that fails, `loopPerThread_` stays false, the loops shrink to one, and all threads run the first loop. `StartLoopThreads` handles a thread that fails to start by shrinking the loops again. Each loop runs its own `AcceptLoop`. All of them report to one shared `AcceptFailureLog`, which is why that class has a mutex. `ServeConnection` gives `Conn` a pointer to the loop's `busy` counter only in the per-thread mode. That feeds `Conn::MayBlockItsThread()`, which `ProcessConnection` passes as `loopMayBlock` into `RunFuelOperation` and on into `DbWorkers::Run`.

The problem is that there are two modes with different behaviour. A connection is pinned to the loop that accepted it. So whether a database call may block its thread depends on a per-loop count, and that count is threaded through three layers. Because of the fallback, the handlers probably already have to cope with several threads on one context. The per-thread mode therefore adds complexity without removing that requirement.

I considered keeping the per-loop design and just dropping the `busy` heuristic, but the connections would still be pinned to their loop. A single `io_`, run by all threads, lets any free thread resume any connection. I also considered keeping several accept loops on the one context. That gains little, and a single accept coroutine is simpler. With only one accept loop, `AcceptFailureLog` can be a local of `AcceptLoop`. Its `Report` is then only called from that one coroutine, and a coroutine never runs on two threads at once, so the mutex and the `<mutex>` include can go.

The edge cases are mostly about startup and shutdown. The old code needed a work guard because the accept loops were spawned after the threads started. I'll open the listener and `co_spawn` the accept loop on `io_` before any thread runs, so `io_.run()` has work from the start and the guard can go. The retry timer also moves onto `io_`. If `emplace_back` of a thread throws `std::system_error`, I log it and stop creating threads. The caller still runs `RunLoopThread()`, so the loop keeps going on the threads that did start, and there is nothing to shrink. On destruction `io_.stop()` ends every `run()`, which returns from `RunLoopThread`, and the threads are joined as before. If `ListenTCP` fails, `run()` logs and returns before spawning anything, as it does now.

Other pieces follow from this. The header loses `EventLoop`, `loops_`, `loopPerThread_`, `acceptFailures_`, `ShareListener` and `StartLoopThreads`, and gains `io_`. `AcceptLoop` takes the listener as a `shared_ptr`, and `ServeConnection` no longer takes a loop. `Conn`'s constructor loses its busy pointer, so `MayBlockItsThread` should go as well. `RunFuelOperation` and `DbWorkers::Run` drop their boolean. The DB worker tests and the bounds test stop passing `true`. `platform::ShareListeningSocket` and `CloseSocketHandle` may have no callers left, which needs a look. The header comments about loops should now describe a single event loop.

For tests, I want several threads running with several concurrent connections all served. One connection waiting on a database job should not stop the others from being answered. A failed thread start should leave the service serving, and destroying the service should join every thread promptly. `AcceptFailureLog` should still throttle to one line per `every_` interval and report the count left out. The `DbWorkers` tests should keep passing without the third argument, still checking which thread a caller resumes on.